The server's understanding handlers (store, recall, stats, invalidate) in `Zelvor` still call the implementations through the old `host` namespace. Those implementations are being moved out of "host" into a namespace meant for tool implementations. The server file should follow, so the build works after the move and the code says where the tool logic lives. Each handler's parameters, defaults and behaviour must stay exactly as they are.

Today each `Zelvor::handle_*` method for understanding does the same thing. It turns the JSON arguments into a request struct from `schemas`, or for stats it pulls values with `argument_or` and static defaults. Then it passes the fields, along with `repository`, to a free function of the same name in `host`. The `host` label no longer fits, because these functions are tool handlers and not host-side plumbing. They are moving under `tools`, so the call sites here have to be renamed or they will stop resolving.

I'm changing only the namespace qualifier on the four calls. The argument lists stay exactly as they are: the order of the `StoreUnderstandingRequest` fields, `target`/`include_related` for recall, `target`/`scope` for invalidate, and the stats defaults (limit 50, offset 0, null filter and scope, sort by "importance", include_fresh true). I could add a namespace alias, or keep a `host` forwarding shim, to avoid touching these lines. That would keep the old name alive and hide where the code really lives, so explicit `tools::` qualification is cleaner.

Other pieces still need a look. The header that declares these functions has to be included here, and the old `host` include probably needs to be swapped. The declarations and definitions must live in the new namespace, and any other callers or tests that use `host::handle_*` need the same update. Existing handler tests should pass unchanged. It's worth checking that they cover at least one round-trip per handler, so a namespace mix-up that still links would be caught.